A store's file has several gaps today. If another descriptor or process truncates the file while it is mapped, touching the lost pages kills the process. Two storages, in one process or in two, can open the same file for writing at the same time and corrupt it. A writer may reuse free space that another storage is still reading from an older state. Opening a FIFO can hang, and a device can be opened as a store. The directory entry of a newly created file is not synced. Each of these should end in an error or a refusal, not a crash or silent damage.

At the moment `OpenFile` uses fopen for reading or updating and only creates a missing file (O_EXCL, on ENOENT). It takes no lock. It does not check what kind of file it opened. The window is a shared mapping (`mapping_`, `mappingLength_`), and nothing checks it again after mapping. A truncation by someone else therefore leaves pages that raise SIGBUS when read. I want a hook on the strategy, `CheckWindow`, with a default that returns true. The file strategy overrides it: it compares the file's size with the mapping, makes the pages past the new end read as zeros, and records where that starts in `zeroedFrom_`. It then raises the error field and returns false. The zeros are not meant as data. They only let the code that lets go of the old root walk its columns without faulting. Bytes read before a cut cannot be checked, and the header comment has to say so.

The callers need attention. Column segment loading should check before it reads through the window. A commit should fail at once when the file was cut. A revert should check first, let go of the old root, remap, and only then clear the error. For locking I plan to use open-file-description locks on two bytes past `kMaxStoreLength`. A writer takes the first byte exclusively and each reader takes the second shared, so readers never keep a writer out. OFD locks also conflict between two descriptors inside one process, which plain POSIX locks would not. If the system keeps no such locks, every open still goes through. `SharedWithReaders` lets the writer see whether a reader lock is held. The default, and a stream handed in, return false. When it is true, the commit writer should place new data after the old end instead of reusing holes.

Opening with O_NONBLOCK keeps a FIFO from blocking before the regular-file check can refuse it. Tests should cover these cases: truncating under a mapped store gives no crash, raises the error, fails the commit, and a rollback recovers. A second writer is refused in the same process and in a forked one, while a reader does not block a writer. A commit made while a reader is open only appends. A FIFO fails at once.